The korven-plot helper should depend only on Qt Gui, not on Qt Widgets or Qt PrintSupport. Today nothing checks this, so a heavier Qt module could slip back into the plot binary unnoticed and grow its install footprint. The existing linkage test should catch such a regression.

The test in PlotCommandTest already checks that the CLI binary at KORVEN_CLI_PATH contains no "libQt6" reference. It also checks that the plot binary at KORVEN_PLOT_PATH references "libQt6Gui" and sits in the same directory as the CLI. What it doesn't check is what else korven-plot pulls in. If the plot tool is meant to draw with Qt Gui alone, the build still needs a look, probably the target's link libraries, to confirm Widgets and PrintSupport are really dropped and any painting or export code uses only Gui classes.

I'll read the plot binary into one QByteArray, because readAll on the same QFile a second time would return nothing. Then I'll assert that it has "libQt6Gui" and has neither "libQt6Widgets" nor "libQt6PrintSupport". A substring scan is crude, but it matches how the CLI check already works. The new absence checks will catch any later change that links Widgets or PrintSupport into the plot binary again.